Several render tests each carry their own copy of the golden-frame check. Each copy builds the path under KIV_GOLDEN_DIR, rewrites the PNG when KIV_UPDATE_GOLDEN=1, reads it back, compares the size, and counts RGB pixels that differ. The soft-renderer scene test is one of them. The copies have already drifted, for example in what their failure messages say. Golden comparisons should behave the same everywhere and live in one place.

SceneMatchesTheGoldenFrame in the soft renderer test does the golden check inline. It builds the path KIV_GOLDEN_DIR + "/soft_scene.png" and writes the frame with plat::CapturePng when KIV_UPDATE_GOLDEN is "1". Then it reads the file back with plat::ReadPng and asserts that the width and height match. It counts the pixels that differ, with alpha masked off through 0xFFFFFF, and expects zero. The effect-scene test and the debug-view lambda repeat this almost word for word. The messages differ: one hints that KIV_UPDATE_GOLDEN=1 writes the file, and others attach only the path or the file name. The shared helper in support/golden_frame.h already exists, and some tests already include it.

I will replace the block with expect_golden_frame("soft_scene.png", pixels, width, height) and keep the same check in every caller. That beats adding one more fixture method or macro per test file. The helper probably joins the name to KIV_GOLDEN_DIR itself and handles the update switch. I still need to confirm that it keeps the 0xFFFFFF masking and the size assertions, or the test gets stricter without my noticing.

This test has a trap. The capture round-trip check further down reuses gw and gh, which the removed block declared. I have to declare them again just before the ReadPng of the temporary file. The round trip, which expects each pixel to come back with 0xFF000000 set, stays the same, so png_capture.h stays included here. The other callers can drop that include once they no longer use it. To verify, run the test with the update switch unset, where the existing golden should still pass. Then run it with KIV_UPDATE_GOLDEN=1 and confirm it rewrites soft_scene.png in the same place.